Deleting the words listed in a text file reads that file in only one fixed way today. A list saved in another encoding can silently turn into wrong words. The command should honour the user's encoding setting, or an encoding they choose. It should also report how the list was read, including any bytes that could not be decoded, so the user can see when the result is not trustworthy.

Right now DeleteWordsInFile takes a path, the prompt, progress, status and a showStatistics callback, and nothing about encoding. StopWordRun::Run opens the list with m_reader.Open(path), so the reader decides alone. The import path is gaining encoding choices and a read report, and the settings can now turn detection off in favour of the old behaviour, where only a mark selects UTF-16 LE and anything else is code page 932. The word-list command has to follow the same rules, or the two commands will disagree on the same file.

I'll add an EncodingChoice parameter that defaults to Detect, so existing callers keep compiling. It gets passed through Run into Open. StopWordOutcome gains a line count and a TextLineReader::Report. That way callers, probably the window and the command-line tool, can warn about undecodable bytes the same way import does. The report means something only when the list was read to its end. A test should check that the chosen encoding reaches the reader and that the line and statement counts are correct.